The plug-in's Copy to Local, IR File Select and Web Search buttons do nothing when pressed. Only Reset responds. Users need these to work. IR File Select should let them pick an IR file, Copy to Local should copy the current IR into the data folder, and Web Search should open a page that lists IRs. Any dialog these buttons open must not freeze parameter changes or audio-side work while it waits for the user.

Today setParameter takes parameterMutex_ right after its index range check and only then checks isAction. For an action it returns early unless actionFires(value) is true. It then switches on the index, and kReset calls resetToDefaults while every other action falls into a default branch that does nothing. That worked while reset was the only action. Now the file actions have to show modal dialogs (the file selector, the copy question, too-long-path messages), and those block the calling thread. If they ran under the recursive parameter lock, every other user of applicationMutex would stall until the user answered.

So I move the lock below the action branch. Actions get dispatched through a new runAction that forwards to fileActions_: copyToLocal with currentIRPath(), selectIRFile, and webSearch. Reset stays in runAction. Each of these takes the lock itself only where it touches shared state, and I still need to check that resetToDefaults does so. Ordinary parameters keep the lock and the finiteness check as before.

fileActions_ must be constructed in the DOvu constructor, and DOvu has to implement the FileActionHost overrides. FileActions already refuses a second question while one is open.

Tests should check that a fired file action does not hold parameterMutex_ while a dialog is up. They should also check that a non-firing value is ignored, and that reset still restores the defaults.